During contact collection, a company whose page cannot be fetched is treated like a company that lacks a required field. It is counted as filtered and its row disappears when the phase stops. If the site goes down, the whole list is quietly emptied and the figures look like real results.

Wanted instead: a failed company keeps its row (id and name) with blank contacts, marked as failed with the reason. It counts as processed but neither filtered nor valid.

After a short run of failures, the phase should stop. It should tell the user the site is unreachable, why, and how many companies are still not fetched, so they can resume later with 重新采集失败项.

Stopping and restarting right away must not let late jobs from the old phase change the new phase's counts.

Today `contact_job` tries the page and keeps a `failure` string, but a miss ends up in `counters.filtered`. The row is then dropped with the other rejects when `stop_harvest` calls `compact()`. The existing tests encode this. The id that is not a valid host label expects `filtered == 1` and a single row left. The missing-page case expects the list to shrink to the two companies that answered.

That merges two different things. A page that answered but lacks a required field is a real result and should be filtered. A page that never answered tells us nothing about the company. Deleting it destroys the only record that it still needs fetching.

Rather than only stop filtering failed rows, I give each row a fetch state, so the list itself remembers what remains. At the start of the phase, rows with an empty contact cell are marked pending. A good page marks its row fetched. A failure marks it failed with the reason and bumps `failed_companies`, not `filtered`. Resumed journal entries that were recorded as failed should take the same path, so a resume does not revive the old behaviour.

A tally over those states gives the "not fetched" count for the message. For the company phase, the count probably has to come from total minus processed instead.

For an outage, counting failures per company is not enough. One worker would walk the whole list and fill it with failures. I add a breaker that the phase arms with its worker count and the start tick. When it trips, the phase stops with a `SiteDown` outcome carrying the breaker's reason, and a dialog built by `site_down_text` appears. Remaining rows are never requested and stay pending.

Since stopping can now happen from inside a job, and the user may restart at once, jobs need to carry the phase stamp. Late work from a stopped phase must then write and count nothing in the next one. `stop_harvest` also runs an elapsed tick so a fast end does not leave "starting" in the status bar. Headless mode should decline to export when the site never answered, so an older file is not replaced by rows whose fetches all failed. That code needs checking too.

Tests need to pin the new rules:

- **Invalid id:** it becomes a failed row that is kept and not filtered. Processed is still 2, and the row's state is `Failed`.
- **Mixed case with contacts required:** one good row, one missing page and one page without contacts. The missing page keeps its row, number 2 and blank contact, with failure "no such page". The contactless page goes. The outcome is `Completed` with processed 3, filtered 1 and valid 1, and one row not fetched.
- **Site down:** with one thread and ten empty companies, only three fetches happen. The outcome is `SiteDown` with reason "no such page" and processed 3. All ten rows stay, three failed and seven pending. One dialog matches `site_down_text("no such page", 10)`, and the state returns to idle. A literal check of the message text for "HTTP 503" and 7 guards the wording.
- **Stop and restart:** three workers are held at a gate, then stop, restart and open the gate. Total, processed and valid must each stay at 3, and the contact phase must end exactly once.